The git sources benchmark only reports memory: resident size with every job live, the peak, and what stays after the jobs end. It says nothing about what a call costs once a session's sources outnumber 16, the most repositories whose memory the process used to keep. Past that point repositories give up their memory between calls and must find their packs again. I want the benchmark to report the per-call cost at several source counts above 16, next to the same work at 16, for ordinary repositories and for ones slow to open. It should also be able to run the memory part alone or the cost part alone.

Today `main` builds `kSources` repositories from one pack of files stored as deltas on 600 KiB bases. It pins two jobs on each, makes their calls, and prints three memory figures. The only way to run it is to run all of it. I'll move that body into a `memory_figures` function unchanged. The repository loop becomes `make_repositories`, which takes a name prefix and a count, plus optional alternates text so the same pack can also back slow repositories. `main` then runs the memory part, the cost part, or both, depending on whether it gets `--memory-only` or `--cost-only`.

The reason for the new figures is the pool. Repositories past the bound now keep their handles but let their memory go, and a call on one of them has to find its packs again. Nothing in the benchmark measures what that costs. I need two kinds of source. Ordinary ones show a realistic mix of work: a history of 5,000 files over 300 commits, built with `git fast-import` and then repacked with `-a -d -f` so the newest versions are stored whole, as after a gc. I'll make 100 copies of it by hard-linking the pack files into fresh repositories and writing `refs/heads/main` from `rev-parse`. That keeps setup cheap, and each copy is still a separate repository to the pool. The other kind is repositories slow to open: each has 32,767 alternate object directories. These get only cheap reads and lists, because the cost there should be dominated by finding the objects again. Each pin of one takes a second or two, so that kind stops at 40 sources, while ordinary sources go to 17, 40 and 100.

For timing I'll use processor time from `getrusage`, user plus system, not wall time. A busy machine distorts wall time much more. Even so, load drifts, so every count is timed against a 16-source baseline. For each of three cycles the baseline is warmed untimed and timed, then the larger set is warmed and timed, and each side keeps its best. The row prints both means and their ratio. Warming matters because the other side's calls have just pushed these repositories out of memory, so the first touch after switching shouldn't land in the figure.

The `Jobs` helper pins `kJobsPerSource` runs per source up front with uncommitted capture off. It hands calls to two threads through an atomic counter. Call index `i` goes to run `i % runs` with turn `i / runs`, so within a cycle every job makes each kind of call once before any job repeats. Both workers interleave sources, which is the access pattern a session has. One thing I still need to look at is whether pinning 200 runs in a row can block. The pool test shows that a pin waits for room while every counted repository is busy. Here the earlier runs are idle when later ones are pinned, so they probably shouldn't block.

The `call` helper already exists and presumably fails loudly on a bad result, so the search, history, diff against `main~299`, and read calls will stop the run if the generated history is wrong. The diff needs at least 300 commits, which the history has. The busy file changes in every third commit, so its history has enough entries to be worth timing.

This is a benchmark, so there's no test to add. I'll check that both flags skip the other part and that every row prints. The ratios themselves are what I'll read. I won't assume they land near one.